Session and Client each hand-roll the same bookkeeping of a mutex, a condition variable, a running count and a fault-proof countdown to track background tasks. Session also keeps a second count for disconnect notices. This duplication is easy to get subtly wrong. One shared piece should do the counting, with the same wait behaviour as today.

Today Session::spawn increments runningTasks_ under tasksMu_. It then wraps the task in a closure whose local Done destructor decrements the count and notifies tasksDone_ when it reaches zero, so a faulting task still counts down. The destructor waits on tasksDone_ until runningTasks_ is 0. Client copies this with tasksMutex_. notifyDisconnect layers a second counter, pendingNotices_, on the same mutex and condition variable, and awaitDisconnectNotices waits on it with a time limit. I want one small TaskCount type in platform/task_count.h. Its track() wraps a callable so the count rises on wrapping and falls in a destructor when the callable finishes. It also offers waitIdle() and waitIdleFor(limit), the latter returning whether the count drained. Session gets tasks_ and a separate notices_, and the notice closure is wrapped twice: once by notices_ and again by tasks_ inside spawn.

Edge cases stay as before. The count must go up at track() time, not when the task starts running. That way a wait issued right after spawn still covers the task. The count must drop even when the task faults. The destructor still stops the core first when starting_ is set, so the untimed wait doesn't stall behind a pending core start. The headers drop the mutex, condition-variable and counter members, and Client's header drops <mutex> and <condition_variable>. Session's header still needs a check for other uses. Tests should pin down that waitIdle returns only after every tracked task ends, including one that throws. They should also show that waitIdleFor returns false on timeout and true once the notices finish.